The test-data helper that builds throwaway account-set databases calls its main record `Spec`, and every caller names its variable `spec`. The name misleads. The record is not a specification or a set of options. It is the account set itself: code, name, database name, standard, start year and month, the chart of accounts, the vouchers, and the tables to leave out. Tests change its vouchers in place and write it out again, which reads oddly under that name. The type and the variables should be renamed to say they hold the set's contents. Behaviour and every test expectation must stay exactly as they are.

Today the helper namespace `accountset` declares a struct `Spec` and several functions around it. `write(folder, spec)` checks the database name against a letters, digits and underscore pattern and creates the folder. It then builds `<database>.db` and fills in `zh_kjkm`, `Sys_Cs`, `dm_mx`, `sys_user` and the voucher tables, skipping any table listed in `omitTables`. The factories `sample`, `small` and `large` return a `Spec`. The callers are import tests, a voucher-reading test fixture, a shared helper that imports the small set, the `mkaccountset` command-line tool, and a timing program.

The problem is only the name. "Spec" suggests a description from which something is later generated, or a bag of parameters. In practice the struct is the data that gets written, row for row. `declinedOverwriteChangesNothing` makes this plain: it imports the set, sets the first voucher's debit and matching credit to 5000, and writes the same object again. The fixture does the same when it appends a seven-line voucher and a negative one before writing. A reader meeting `spec.vouchers << red` has to stop and work out that nothing is being specified. I want the type called `SetContents` and the usual variable called `contents`. That way `contents.accounts.size()`, `contents.database` and `contents.name` read as what they are.

I considered a few other names. `AccountSet` would echo the namespace and give `accountset::AccountSet`, which stutters, and it could be confused with the database file itself. Keeping `Spec` as a type alias next to the new name would spare some edits, but then the project would carry two names for one thing indefinitely. The callers are few and all inside the project, so a clean rename is cheap. The field names already match the `KOVA_Admin` columns they feed (ztdm, ztmc, sjkmc, per the header comments), so they stay as they are.

Nothing about behaviour moves. The validation message, the path built from `contents.database`, the `wanted` lambda over `omitTables`, the `hasChildren` and `fullNames` passes over the accounts, the `Sys_Cs` values from `startYear` and `startMonth`, and the `kjzd` code chosen from `standard` all stay identical. Only the identifier they read through changes. One thing to watch is the lambdas that capture by reference. They need the renamed parameter, not a stale name that might still resolve to something else in scope. In the failure-data test, the variables named `good` and `bad` already describe their role, so only their type changes.

Beyond this test file I need to update several places. The header gets the struct and the three factory signatures. The `write` definition and its body need the new names. I also have to change the voucher fixture's setup, the shared `importedSmallSet` helper, the `mkaccountset` main (including the line it prints per set), and the timing program's import and its accounts-count printout. A project-wide search for `accountset::Spec` and `Spec ` in that namespace should confirm nothing is left. The comments above the factories already talk about "a set", so they fit the new name without edits.

No new test is needed. The existing ones are the pin. The import test's account and balance counts, the `df_lj` and `ye_qc` figures, the link rows compared against code, name and database, the read-only connection check, and the snapshot comparisons in the failure and declined-overwrite cases must all compile and pass with the same expected values. If any expectation had to change, that would mean the rename touched behaviour, and I would treat it as a mistake.